The two-instance test, which checks that each plugin window shows its own key, tempo, bands and auto-tune link, cannot run under ThreadSanitizer. It always loads the auto-tune fixture module. Under TSan, the auto-tune search reads every writable region of the process, and that includes TSan's shadow memory, which is terabytes in size. The test should still run in the TSan build, checking keys, tempo, band figures and that a third instance does not disturb the first two. The link-specific expectations should apply only when an auto-tune is actually present.

At present, TwoInstances.EachWindowShowsItsOwnKeyTempoBandsAndLink builds a test::FixtureModule on the stack, asserts that it loaded, and takes its controller as `vocal`. Two instances, fed G major and E-flat minor, are then polled until a `settled` lambda holds. That lambda needs both detected keys, positive tempos, and at least one instance reporting `linkConnected`. Later, the test checks that the linked instance's `linkedKey` equals its detected key. At the end it reads `vocal->getParamNormalized` for parameters 2 and 1 to confirm which key was written into the auto-tune.

The cause is the auto-tune discovery itself. It scans every writable region of the process, and under ThreadSanitizer that includes the shadow memory. The tests/sanitizer-exclusions note records this as terabytes. So under TSan the test either crawls or blows up before it reaches anything it is meant to check. The key, tempo and band isolation between instances is still worth having under TSan, since that is where data races between instances would show.

I'll add a compile-time flag, true by default and false when TSan is detected. GCC defines `__SANITIZE_THREAD__`. Clang exposes `__has_feature(thread_sanitizer)`, and that check has to be nested inside a `defined(__has_feature)` test so compilers without the macro don't fail. I prefer this to excluding the whole test in the sanitizer configuration. An exclusion would throw away the isolation coverage. Disabling the test at runtime would not help either, because the scan starts as soon as the module exists, so the module must simply not be created. The module becomes a `std::unique_ptr<test::FixtureModule>` that is constructed only when the flag is set. `vocal` starts as nullptr, and `ASSERT_TRUE(autotune->loaded())` moves inside that branch.

Several things then have to adapt when there is no auto-tune. The `settled` condition must skip the link requirement, or the loop would always run to the deadline. After the loop, the test picks `linked` by `linkConnected` and `unlinked` as the other instance. With no auto-tune, both instances are unlinked, so whichever is chosen as `unlinked`, the existing expectations (`linkConnected` false, `linkedKey` -1) still hold and are meaningful. The expectation that linked key equals detected key must be guarded, because the nominally linked instance would have -1. The third-instance check that `linkConnected` stays false holds in both modes. Its message should read as true either way, so I'll phrase it as the auto-tune staying with the one that linked it.

The final block dereferences `vocal`, which would be null under TSan. After stopping `a` and `b`, the test should return early when there is no auto-tune. Stopping first keeps the teardown the same in both modes. A plain `return` inside a gtest body is fine here, because no expectation after it applies in that mode.

Under TSan the test should still pin down the following: each instance settles on its own key (kGMajor and kEbMinor) with positive tempo; the instance taken as `unlinked` reports no link and keeps `linkedKey` at -1; and the figures of `a` and `b` survive a third instance's lifecycle. In normal builds every existing check stays in force, including exactly one link and the key written to the auto-tune's parameters.